The file-handling helpers live in a namespace called `arquivos`, and it is being renamed to `files` across the project. frmCorte::Gravar still calls the old namespace for the config path and profile writes, so it must follow the rename or it stops compiling.

frmCorte::Gravar builds the text for each cut setting. It then asks arquivos::arquivoConfiguracao for the ini path and writes the "Plano" entry and each value with arquivos::gravarPerfil. It chains the results into `ok` and shows an error naming the ini if any write fails. The helpers are moving to the files namespace: the config reader, the database chooser, the help page lookup and the tests all switch to files::arquivoConfiguracao, files::gravarPerfil and so on. Once the old name is gone, this form no longer builds.

I'm only swapping the qualifier. I could add a namespace alias for arquivos, but that keeps two names for the same code, so I won't. The write order, the short-circuit on `ok` and the message stay as they are. The existing form test, which writes "Sucata" before building frmCorte and later checks that no ini exists, should keep passing unchanged apart from its own rename.